The shared test support header declares a helper that builds PNG files from scratch by deflating rows, so the common test support library depends on zlib. Only the PNG decoder tests need hand-made PNGs. Those tests should use the real picture corpus instead, and the shared support should no longer carry PNG building or the zlib dependency.

Today the support header declares RawPng and a PngChunk struct. The support source implements it with zlib's crc32, compressBound and compress, and includes zlib.h for that. It writes the signature, IHDR, any extra chunks, one IDAT of unfiltered rows, and IEND. Its only callers are in the PNG decoder tests: a 16-bit pixel check, the 1 GiB chunk-length check, and the large-tEXt skip check. Those can work from corpus files such as rgb16.png and fuzz_png/grey8.png. The only hand-built piece that needs a CRC is a single chunk spliced after the 33-byte header, and it needs only crc32.

So I am removing the declaration and the struct from the header and the implementation from the source. The support source also drops its zlib include. The decoder test gains a small local chunk builder and a splice helper, and it includes zlib itself. The expected pixels now come from the corpus: 0xFF944A00 at (0,0) and 0xFF7329DF at (1,1) for rgb16. The tEXt-skip test compares the result against a plain decode of grey8 instead of one known pixel. The gigabyte test keeps the first 33 bytes of grey8 and then the fake chunk. Other callers of RawPng probably do not exist, but the build will confirm that.